When nothing is stored for the `ocr` setting, the app decides whether text recognition is on by checking whether any recognition language data is installed. Today that check ignores errors. If the process is short of memory or file descriptors while it looks, the check treats this the same as "no data installed". The settings page then shows OCR as off and unavailable when it is not. A failed look should surface as an error, so callers can keep what they showed before instead of recording a wrong answer. The settings tests should follow this.

Today `is_ocr_enabled` returns a plain bool. It reads the `ocr` row leniently: "1" means on, "0" means off, and anything else falls back to `platform::ocr_available()`. That function keeps its answer in a function-local static. Its answer comes from `ocr_language_candidates`, which calls `std::filesystem::is_regular_file` with an error code and then never checks that code. A stat that fails because the process lacks memory or descriptors therefore looks exactly like a missing `.traineddata` file. Because the answer is a static, one bad moment decides it for the life of the process. The cause is that shortage errors are swallowed where the data files are looked up.

My fix is to carry the failure through the types instead of guessing. `ocr_language_candidates` will return an expected and pass up only shortage errors, using `path_status` and `is_shortage_error`; an ordinary missing file still just leaves that language out. On top of it, `look_for_ocr` returns `std::expected<bool, std::error_code>`, and `is_ocr_enabled` returns that same type when it falls back. I could make a failed look count as "unavailable", but that is the bug itself. I could also retry inside the lookup, but the caller knows better what to do. `build_state_snapshot` turns the error into a `LibraryError::Shortage`, so the page keeps what it last showed. The tavro-level `ocr_available` wrapper and the reader-context tests also change to the expected form.

In the settings tests, the defaults and dropped-table cases compare `is_ocr_enabled(store)` with `platform::look_for_ocr()` directly, as expected objects. The table-driven case still stores a `bool(Store&)` function next to `is_memory_enabled`. So I wrap the OCR switch in a captureless lambda that unwraps `.value()`, and I take `available` from `look_for_ocr().value()`. The tests should pin down that "1" and "0" still win, and that an empty, padded or word value, or a dropped table, follows availability.